Probing a serial unit across rates is slow. After every rate that gets no usable version answer, the probe waits for the line to go quiet, even when the unit sent nothing at all. A silent rate should move straight on to the next one, which makes probing with an absent or mismatched unit faster.

In ProbeUnit, when AskVersion returns nothing for a rate, the loop always runs the drain: up to kMostQuietWaits calls to link.StaysQuietFor(timings.rxTimeout). This stops stray bytes from one rate being read as the start of the next rate's answer. The problem is that if AskVersion failed because nothing arrived, it has probably already waited through a full receive timeout of silence. The drain then adds at least one more rxTimeout per rate for no benefit, which adds up across all the rates.

My fix is to record link.bytesReceived() before AskVersion and continue to the next rate when the count has not changed. That assumes bytesReceived counts every byte the link reads, and I still need to check that. I use a byte count rather than guessing from how AskVersion failed, because a garbled or partial reply still needs the drain. The tests should pin down two things: a silent unit makes no StaysQuietFor calls, and any received bytes still cause the drain to run.